The title scene's camera sits at the origin just above the sand and sees only a thin letterbox. Any object placed near it fills the picture and hides the camp. The campaign tests should catch a title level that crowds the camera like this, so that the opening shot stays readable.

The existing title-scene test only checks that life is present: at least one Plane, Character and Floater, and no tank. Nothing checks where those objects sit. The camera stands at the origin low over the sand with a letterbox view, so one crate or character close to it blocks the whole shot. Such a layout passes today. I will walk `title.objects` and, for every object with `known` set, require that `outlineDistance` from {0, 0} to its `worldOutline` is greater than 8.0. Unknown definitions are skipped because they have no outline to measure.

Measuring to the outline rather than to the object's position matters because a large object can have its centre far away and still reach the camera. The failure message names the definition and source line so the offending placement is easy to find. If the current title level breaks the rule, that level's data probably needs moving too. That still needs a look.